Column kinds are plain integers throughout the kind helpers. Any number passes as a kind: the helpers quietly keep only the low 7 bits, so a byte with bit 7 set is read as a valid kind. The reverse mapping from dataset kind returns −1 for "no kind", and nothing stops that value from flowing back into the helpers. I want a kind to be its own type that cannot be mixed up with other integers. A number from a file, a record or the C interface should become a kind only after it has been checked once, and unknown codes should be refused at that point.

Today every helper (IsKnownKind, KindHasDataType, ZeroStandsForNull, IsLargeObjectKind, KindToDataType, KindStorageWidth, KindAcceptsNull, KindNeedsNullByte) takes an int. Each one (directly or through IsKnownKind) runs it through Masked, which ANDs with kZrvKindMask, and then compares the result against kZrvMaxColumnKind or a kind constant, or uses it to index kKinds. A stray dataset byte with bit 7 set is therefore accepted silently as a real kind; the test even pins that down with 0x80 | ckGuid giving "GUID". DataTypeToKind returns -1 on failure. Nothing in the type system separates that sentinel, a data type, or some unrelated int from a kind. The enumerators are unscoped, so ckString and friends also convert to int freely.

The fix I want is to make TZrvColumnKind a scoped enum and have the helpers take it. The conversion from a number then happens exactly once, in a new ColumnKindOf(int) that returns an optional. It refuses anything below 0 or above kZrvMaxColumnKind. I could keep the int signatures and validate inside each helper, but then every caller still holds an unchecked number, and the masking behaviour stays hidden in a dozen places. I could also just switch to a scoped enum and let callers static_cast. That would only move the problem, because an unchecked cast gives an out-of-range enum value with no error. One checked entry point means a reader can turn nullopt into its damaged-input error, and the C interface can turn it into its unknown-kind error. Callers that hold a dataset byte have to mask bit 7 themselves, which makes that choice visible at the call site. DataTypeToKind gets the same treatment and returns an optional instead of -1.

Inside the file, Masked gives way to a Row helper that is just KindCode, used to index kKinds. Comparisons become direct enum comparisons, and KindStorageWidth switches on the enum itself. I keep IsKnownKind as the guard in front of every kKinds lookup by kind; DataTypeToKind's loop stays within 1 to kZrvMaxColumnKind instead. The enum still has LinkedRecordNumber at 25, a value that is not a column kind. Code 25 is above kZrvMaxColumnKind, so IsKnownKind rejects it, and KindToDataType presents it as dtDate, as it does today for codes above 21. ColumnKindOf(25) also returns nullopt on purpose: it is not a column kind, and anything that builds an index part from a stored number probably needs its own path, which still needs a look.

There are some edge cases. DataTypeToKind loops from code 1 upward, skipping the two obsolete kinds, so dtDate still maps to Date rather than Char. Negative codes now fail explicitly in ColumnKindOf, where before they were masked into the low 7 bits and could even land on a known kind. KindStorageWidth keeps its default branch after the four specific cases, so unlisted kinds still read their width from the table.

Other code has to follow. The column-definition reader and writer compare against ckAutoInc, ckLink, ckRelation and switch over ckString and ckWideString, and those become scoped names. NibbleToFlags takes the enum. The header comment that says helpers look only at the low 7 bits has to be rewritten. Wherever a byte is read from disk or passed in through the C interface, it has to go through ColumnKindOf, and that will probably surface sites that relied on the masking.

The tests should cover every enumerator's data type and name, including the obsolete kinds and LinkedRecordNumber mapping to dtDate and "Date". The masked-byte case should be dropped, since a kind can no longer carry bit 7. Every dataset kind should map back through DataTypeToKind with a value present, and dtUnknown should give nullopt. Tests for ColumnKindOf itself should cover -1, 22 and 25 being refused and 0 through 21 being accepted.